Raster printers (PNG, Fax and PWG-only IPP) keep a whole page in memory while it is drawn. That is about 100 MB per page at 600 dpi in colour, and a large sheet can fail with "no memory for a page". We want these printers to draw and encode a page using only a small strip of pixel memory at a time. The pixels that come out must be exactly the same as when the page is drawn whole, so output stays identical while peak memory drops sharply.

Today a RasterDevice always covers the whole caps.horz_res × caps.vert_res page. row(y) indexes from top_ as page row y, clear() walks rows 0 to height_, and pixel() bounds-checks against height_. The printer device allocates one of these in its first begin_page and clears it for each later page. The fix is to record the page's drawing calls and, at EndPage, replay them once per band into a small buffer of about 2 MB while the encoder consumes rows. For that to work, RasterDevice has to be able to stand for just a horizontal slice of the page.

I'll add a constructor taking first_row and rows. Coordinates stay in whole-page space, with row(y) offset by first_row_, so every recorded call replays unchanged in every band. The other option is to translate each call by −first_row and clip to a smaller page. That would disturb rounding in fill-path edge sampling and stretch-DIB source mapping, so bands would no longer match a whole-page drawing pixel for pixel. A band that is only a clip keeps the arithmetic identical. The new constructor delegates to the existing caller-memory one and then narrows the range. It throws if first_row is negative, rows is negative, or the band runs past height_. init() sets first_row_ = 0 and end_row_ = height_, so existing devices behave as before.

Every place that clips to 0 or height() has to clip to first_row() and end_row() instead: on_pat_blt, on_fill_path's y range, and on_stretch_dib's clip. clear() and pixel() follow the held range, and pixel() returns CLR_INVALID outside it. Other drawing paths probably need the same audit. Tests should draw a mix of calls on a whole page and in bands of assorted sizes, including a short last band and bands that split a shape mid-row, and compare every pixel. They should also check that invalid bands throw.